Status-update codes in the printer layer are bare integers: 11 and 12 for cover open and closed, 24, 25 and 26 for paper out, near end and OK. A helper class's CompareAsb returns them that way, and its test compares against the same literals. These numbers have to match the status-update values callers receive, but nothing ties them to those definitions, so a typo or mismatch goes unnoticed. The codes should come from one shared set of named values, used by both the helpers and their tests.

CmdHelper_QX1270::CompareAsb checks the cover bit 0x04 in byte 1, the end bits 0x60 in byte 3 and the near-end bits 0x0C in byte 3. It returns plain numbers: 12 when the cover closes, 11 when it opens, 24 for paper end, 26 for paper OK and 25 for near end. CCmdHelperBase does the same with its own layout. CPrinterBase keeps a private set of constants with those values in an anonymous namespace. So the same codes are spelled in at least three places, and only one of them has names.

I want one shared header with the named status-update values, PTR_SUE_COVER_OPEN, PTR_SUE_COVER_OK, PTR_SUE_REC_EMPTY, PTR_SUE_REC_NEAREMPTY and PTR_SUE_REC_PAPEROK. The helpers, CPrinterBase and the tests all include it, and CPrinterBase drops its local copies. I could have kept CPrinterBase's private constants and exposed those instead. But they live in an anonymous namespace, and their names do not match what callers see. The codes that are only internal (the second-sensor codes and the drawer-bit codes in the base helper) need names in the same header. Probably the values should stay the same, so behaviour is unchanged.

In the QX1270 test, the expected results in the rows table become the named constants. The rows that expect 0 keep 0, since 0 means "no change" and is not a status code. One of those rows covers the second-sensor bit, which this model lacks, and another uses the standard layout's bits. The stored bytes after each call stay the same. The test still pins down the family layout: the cover bit is in byte 1, the paper bits are in byte 3, and the bits from the other layout produce no event.